When erasing a recording or drive file, or changing a recording's status, the recorder's refusals and failures always come out in English, even when the user has picked another language. That covers the invalid flash geometry error, an unknown recording, a block outside the recording area, blocks left unerased because the content changed, and a first block whose header no longer matches or that fails to read back. These texts reach the user, so they should follow the current language like the rest of the interface does. A German user should see German messages.

Right now every message in the erase and status-change code is an English string built on the spot. NoGeometry throws "Invalid flash geometry". CheckEraseBlocks names the block and the job's What. RunEraseThread counts the blocks it left alone. TFirstBlockRewrite has one message for a recording with no blocks and another for a first block outside the area. Fail keeps a number string for its two status messages. ChangeSoundFileStatus, EraseSoundFile and EraseDriveFile each build their own "no recording" or "no drive file" text. None of this passes through the language manager, so switching to German changes nothing here.

I'll route each user-facing text through the language constants. I'll use LangText where the message takes no value and FormatLangConstant where it takes one number: the block, the count of blocks left alone, or the recording number. The geometry text is shared: Refresh and TMemoryScan::Run raise the same condition, so they should use the same FlashGeometryBadStr entry and all three read alike. The exception types stay as they are where the text changes (TERecXchange, std::out_of_range, std::runtime_error, std::invalid_argument), so callers that catch by type keep working.

The formatted constants take a single argument. That means the messages drop details the English strings stitched in, namely job.What and the drive file's index. I accept that. A translatable sentence with a free-form English fragment spliced into it would read badly in German, and the German wording can say what matters instead, for example that nothing was erased or that the lists should be refreshed. The status-byte check in ChangeSoundFileStatus ("is none of 0x55, 0xAA and 0xFF") stays in English. It guards against a caller bug rather than something a user can cause, so I leave it alone.

In TFirstBlockRewrite I fold the empty-recording case into the out-of-range check. A recording with no blocks and one whose first block lies outside the area both mean the recording's block list is unusable, so one RecordingBlocksBadStr message serves both. I still must not call Blocks.Get(0) on an empty list, so first falls back to 0 when the count is zero, and the emptiness test comes first in the condition. This does change the exception for an empty recording from std::invalid_argument to std::out_of_range. Callers probably catch std::exception or a common base, but I need to check for anything that catches invalid_argument specifically from this constructor.

Each new key needs entries in the English defaults and in the German language file: FlashGeometryBadStr, EraseOutsideAreaStr, EraseBlocksLeftStr, RecordingBlocksBadStr, StatusHeaderChangedStr, StatusVerifyFailedStr, RecordingNotFoundStr and DriveFileNotFoundStr. Otherwise the lookups fall back or show the raw key. The placeholders in each entry must match the one argument that FormatLangConstant receives.

The erase test should load the German file from i18n/lang through TVexaLangFileParser and switch to language 1031. It should then pin the exact German text for three cases. The first is erasing a recording number that doesn't exist (77), which is reported through the erase thread's Wait().Message. The second is erasing a recording whose second block is set to 0, which must report block 0 outside the recording area. The third is a status change after a different header has been written into block 5, which must throw TERecXchange with the header-changed sentence, checked through MessageUtf8 so umlauts survive. The test must reset the language to 1033 at the end so that later tests still see English.